Right now the fields on a tax sheet page stop taking text at the line edit's usual cap of 32,767 characters. A long paste comes in cut off, and typing past the cap does nothing. The sheet's fields should take text of any length, with the commit still reading only the leading number.

In the SheetPage constructor, every field's line edit gets its geometry, accessible name, alignment, and sometimes the amount font and an input-method setting. Its length limit is never set, so QLineEdit's default cap of 32,767 characters stays in force. A paste longer than that is truncated. Once the text is at the cap, another typed character is dropped. The sheet itself does not limit length, and the commit reads only the leading number, so the cap only loses input. I'll raise the limit to std::numeric_limits<int>::max() for every field and include <limits>. Special-casing some field kinds would be pointless, because the cap is wrong for all of them.

The test should cover an amount, the heir count, a share and a years field. For each it should paste a text of 33,000–40,001 characters, check that the full length arrives, and check that one more typed character lands at the end. For the amount, tabbing away should also commit the long zero-padded number followed by the typed 1 as 71.